Several parameterized fault suites each turn crate names into gtest test names with their own copy-pasted dash-to-underscore lambda. They should all name tests the same way through the one shared naming helper, so names stay consistent and valid. A new suite should not need to redo this.

In this file, the QemtestFault instantiation over the fault-table crate names builds each test name with an inline lambda. It copies the parameter string and replaces every '-' with '_'. The other fault suite, QemttcFault, does the same thing with std::replace. The loop-case suite already routes its label through vmetest::paramName from param_name.h. So there are three places that should agree on naming, and only one uses the shared helper. I'll include param_name.h here and reduce the lambda to returning vmetest::paramName(p.param). That is better than keeping local loops, because any later rule in the helper, such as for other characters gtest rejects, then applies everywhere.

I still need to check that paramName at least maps dashes to underscores. If it does, existing names like qem_serial_id_dead keep the same form. In the other suites I'm also adding PrintTo so gtest lists a case by its crate or label instead of raw bytes. A test should confirm that every crate in faultTable() yields a unique, valid test name.